The page tests repeat the same setup over and over. Each test that checks a refused empty box starts a fresh case by resetting the forms, the headless state and the project data and then showing frmAuswahl. It empties a box by focusing it and pressing Backspace, and several tests also check for a single message by hand. These copies drift apart and make the tests long. The tests should use one shared way of doing each step, while checking exactly what they check today.

In the design-page test, AConcreteWallsDesignValueLeftEmptyIsRefused, every case starts the same way. It calls vb::headless::ResetForms, vb::headless::Reset and zorm1::ResetProjectData, then shows frmAuswahl. It then empties the box under test by focusing it and sending vbKeyBack, which works because the selected text goes. The wall, anchor, bedding and redistribution page tests copy the same steps. I am moving them into shared helpers in a zortest namespace: NeuerFall for the fresh case, Leeren for emptying a box, and EineMeldung for "exactly one message, containing this text, with this title". The call sites should read as the steps they stand for.

Leeren has to behave exactly like the old focus plus Backspace. The redistribution test still checks afterwards that the box text is "" and that focus stays where the page puts it, so any difference would show there. NeuerFall must keep the old order: forms, then headless state, then project data, then frmAuswahl shown. In this file I only swap in NeuerFall and Leeren. The message check here compares the whole prompt for equality, not a substring, so I leave it as it is rather than force it into EineMeldung. Where the helper does replace a check, EineMeldung should return a result the caller asserts on, so that a failure still stops the case before Log()[0] is read. I also rewrap a few long comments and table entries to stay within the line length.